The date format's system detection reads LC_ALL, LC_TIME and LANG with its own copy of the same precedence that the user-language lookup uses for LC_MESSAGES. The two copies can drift apart. Locale resolution should follow one shared rule for every category.

Today TDateFormat::FromSystem walks its own list of LC_ALL, LC_TIME and LANG and takes the first value that is set and non-empty. Only then does it check for an empty, "C", "C."-prefixed or "POSIX" result and fall back to the default format. The platform user-locale code already has the same loop, hard-wired to LC_MESSAGES in UserLocaleName. That makes two copies of one rule. A fix to one copy, such as how empty values are treated, would silently miss the other.

I am generalising the platform loop into a LocaleName(category) function that takes the category's variable name. UserLocaleName becomes LocaleName("LC_MESSAGES"). FromSystem calls it with "LC_TIME" and pulls in the UserLocale header. Behaviour should not change. LC_ALL still overrides, an empty variable is still skipped, and unset everywhere still yields "", which keeps the default format. The header comment needs rewording. Tests should pin that LC_TIME beats LANG but loses to LC_ALL, that empty values are skipped, and that UserLocaleName still honours LC_MESSAGES.